When a run stops partway through reading an input file, for example on a bad value or an unreadable ID in a genotype file, the file stays open. A single command-line run ends anyway, so nobody notices. Anything that calls the reading steps many times in one process, such as the test suite, the fuzz targets or a long-running caller, slowly runs out of file descriptors. Every input file should be closed however reading ends. Opening a small input should also not take a full multi-megabyte block, because fuzzing opens thousands of tiny files.

At the moment `inreader` holds a raw `FILE*`. It is closed in only two places: explicitly in `inclose`, and at the end of `inreadwhole` after the last `refill`. A stop is raised as a `runstop` exception through `infail` and the other stop paths, so it unwinds straight past both of them. `readgenofile` failing on an ID, or any `infail` in the middle of `nextvalue`, therefore leaves the descriptor open for good. I could add try/catch blocks around every reader, but there are many readers, and each new one would need the same care. The more reliable fix is to let the reader own the file. I'll make `file` a handle that closes on destruction, probably a `unique_ptr` with an `fclose` deleter, so unwinding closes it. That means changing the `inreader` declaration, and every place that passes `r.file` to stdio then uses `.get()`. This includes `fread` and `ferror` in `refill`, `setvbuf` and `fstat` at open, and the `fstat` in `inreadwhole`. The explicit close/null pairs become `reset()`. I still need to check other users of `r.file` in the project for the same change.

The second problem is memory per open. Reading goes through our own blocks (`setvbuf` is `_IONBF`), and `blocksize` is 4 MiB. A fuzz input of a few hundred bytes should not cost that much. In `inopen` I'll `fstat` the descriptor. If it is a regular file smaller than `blocksize`, the block is sized to `st_size + 1`. The extra byte means the read that finds end of file still has room and doesn't force the buffer to grow. I won't go below a 64 KiB floor (`smallblocksize`), though. A file can grow after it is opened, and a block of exactly its starting size would then be refilled in tiny pieces. Pipes, other non-regular files, files whose `fstat` fails and files of `blocksize` or more keep the existing sizing. `inreadwhole` still resizes to the whole file afterwards, so a larger file is unaffected there.

The boundary needs care. The comparison is strict less-than against `blocksize`, done in `uint64_t` so a large `st_size` can't be narrowed first. `inclose` still clears and shrinks the buffer, so reopening the same reader starts from an empty block before the `assign`.

A test should count the entries in /proc/self/fd before and after a step run in-process that stops. I'll cover two cases: a raw `infail` after one `nextvalue`, and `readgenofile` on a file whose ID it can't use. Both should end with the stop status and leave the descriptor count unchanged. The fuzz harness can make the same check after every input.